Right now every QPushButton in the app gets one global padding style, and tests have no means of attaching to the running main window. Button padding should apply only to the design's own buttons. When the WQK_TEST_HOOK environment variable is set, an automated test should be able to hook into the shown window.

At present main sets an application-wide stylesheet that gives every QPushButton a padding of 0px 1px. The goal is that design captions fill small buttons without being clipped. But the rule reaches every push button Qt creates, dialogs and anything else included, not only the form's buttons. The padding now moves into the VbButton constructor, where the same comment explains it, so main no longer needs the global stylesheet. Caption sizing also now depends on the button's own contents rect, since captionRoom asks the style for the SE_PushButtonContents width. For that reason the padding has to sit on the button itself.

Second, I want tests to drive the real window. After w.show(), main calls installTestHook(w), but only when WQK_TEST_HOOK is set, so normal runs are unaffected. It is declared in app/test_hook.h, which I still need to write. A test should check that buttons keep their padding, that long captions shrink instead of being clipped, and that the hook is installed only when the variable is present.